The .mif header is walked in several places, and each place has its own loop for finding the "Columns" line, reading the count, passing over the column lines and finding "Data". The header read, the attribute-definition rewind and the seek to the start of data each do this their own way, so they can drift apart. That risks a file whose header one routine accepts and another reads differently. I want one way of walking that header that every reader uses. The error messages users see must stay the same. The bare 1 and 2 used for layer kinds and the input sub-layer should also get names.

Today mifReadHeader rewinds the .mif unit itself and calls mifFindColumnsLine, which reads cut lines until one holds "Columns" and refuses with ERROR 0315 otherwise. It hands that line to mifReadColumnsCount, which parses it through mifColumnsCount. It then reads n cut lines as attribute definitions and ends with mifSkipToData, which looks for "Data" and refuses with kMifNoDataBlock. The other header file has its own rewind-and-search loops in mifWalkHeaderToData and mifGotoBeginningOfAttributes. So the same steps are written out three times, with small differences: mifWalkHeaderToData passes over the column lines with fuReadLine rather than the cut read. Keeping those loops in step by hand is the real problem.

My plan is a small header walker that sits with the other .mif helpers. Constructing it rewinds the unit. It can go to the Columns line, give the count parsed from that line, step to the next column line, hand back the current line, and go on to the Data line. The keyword search underneath becomes one mifFindLine that reports whether the line was found, the read failed, or the end came first. Each caller then decides what to refuse or warn. That matters because the header read here refuses, while mifGotoBeginningOfAttributes only warns and returns false. A shared function that refused on its own would suit neither, so the walker returns plain bools and leaves the messages to the callers.

In this file, mifFindColumnsLine and mifSkipToData go away. mifReadColumnsCount takes the walk instead of a string and calls walk.count. I keep its 0314, 0319 and upper-bound checks against kMifMaxAttributes as they are. The comment about a missing Columns line moves to the call site in mifReadHeader. The explicit fuRewind goes too, since the walker's constructor does it. Each attribute line now comes from walk.nextColumn and walk.line(), still cut to kTextLength, so mifSplitAttributeLine sees the same text. The checkMifCoordSys search in the input-layer code gets similar treatment, and mifWalkHeaderToData is rewritten elsewhere on the same walker.

I also need to look at the edge cases. A read failure while searching for Columns used to break out of the loop and then refuse with 0315. With mifFindLine returning ReadFailed, toColumns returns false and the same 0315 follows. Reaching the end without finding it gives End and the same refusal. A count line with no readable integer still gives 0314, and a zero count still gives 0319. A column line that cannot be read still refuses with kMifNoDefinition, and a missing Data line still refuses with kMifNoDataBlock. One case needs care: a column named, say, "DataSource". Because the column lines are read through the walk before the Data search starts, such a name is not taken as the Data keyword. That holds in the header read and in the seek-to-data path alike.

Alongside this, I am replacing the literal layer kinds 1 and 2 with kGisLayerMif and kGisLayerShapefile. The sub-layer index 1 becomes kShpInputSubLayer, in gisReadHeader, gisNumberAttributes, gisNumberRecords, gisGotoBeginningOfData and shpPrepareFirstRecord. The header tests index dbfSubLayer and shpSubLayer the same way, so they change with it. I am also rewording the gisStopReading comment to explain why a failed read on a still-open unit is taken as end of file.

Tests should pin the refusals and their texts for a .mif with no Columns line, with a non-numeric count, with a zero count, with too few column lines, and with no Data line. They should check that a column name containing "Data" neither ends the header early nor shifts the first data record. The existing shapefile header and rewind tests should still pass with the named sub-layer index.